Several of our window benchmarks each carry their own copy of the same setup. Each one points the home and XDG folders at a temporary directory, picks the display, which is either a 1920 x 1080 offscreen screen or X, and copies an even spread of photographs into a Photos folder. Each one also sets the show to JPEG, the longest interval, alphabetic order and titles, and has its own loop that serves events until a condition holds or time runs out. The copies can drift apart. The benches should share one setup so they always measure under identical conditions.

The show-and-browse bench currently does the setup inline before it constructs QApplication. It sets HOME to the QTemporaryDir and the four XDG variables to folders under it. It writes a screens.json describing one 1920 x 1080 screen at 96 dpi and sets QT_QPA_PLATFORM to offscreen with that config file. It then makes the Photos folder and copies count photographs, picking sources[i * size / count] for each. The settings follow: InclJPG 1, IntervalIndex 4, PlayOrder 2 and ShowTitles 1. The bench also defines a local serveUntil with a 60000 ms default that calls processEvents in 5 ms slices. The memory bench and the playing/paused bench repeat nearly all of this, and another bench branches between xcb and offscreen on onX. They are copies, not variants.

I plan to move all of it into a shared bench_window header in a benchwindow namespace. It will provide useOwnHome(path, onX), copySpread(sources, count, dir) returning the copied paths, settingsForSteppedShow(Settings) and serveUntil. Parametrising the display choice with a bool covers both cases: the xcb-only bench passes true and the offscreen ones pass false. This is better than giving each bench its own small helper, because the point is that there is one definition. The environment must still be set before QApplication is constructed, so each call stays at its current position. This bench keeps the returned list as photos, while the memory bench can discard it.

The edge cases need care. copySpread has to keep the exact index formula, using qint64 multiplication so large lists don't overflow, and it must create the directory first. serveUntil has to keep the 60000 ms default and return false on timeout, because callers such as the memory bench pass 200 and ignore the result. In the xcb case useOwnHome should write no screens file. The empty anonymous namespace left in this file is harmless, and the `using benchwindow::serveUntil` line keeps existing call sites unchanged. The ShowWindow header changing to derive from ShowView is a separate refactor and should need nothing here.

For checking, I'll compare the numbers from each bench before and after, which should match within noise. After useOwnHome(…, false) the primary screen should report 1920 x 1080. copySpread should produce count files named as copyInto names them, and settingsForSteppedShow should leave the four settings at the values listed above.